The blocking pool serves tasks strictly in arrival order. A request whose first step waited, for a budget, an open landing or a lock handed over, re-enters at the back when it resumes, behind fresh requests. Those newcomers may themselves wait on what the resumed request holds or is about to finish, so under load work that has already waited can starve, or the pool can fill with threads stuck on it. Work that resumes after a wait should run before any task not yet begun, and shutdown should still drop both kinds.

Today `BlockingPool` has a single `queue_`. `submit` pushes to its back, handing the task to an idle thread when `idle_` exceeds the queue length and otherwise starting a thread while `live_` is below `max_threads_`. `work` takes from the front in FIFO order. A step that returns `Waits` is submitted again through `in_steps` like any new request, so it lands behind everything queued since it first ran. With the telemetry cache's lock passing from holder to waiter, a waiter handed the lock can sit behind newcomers that will only join the waiting list behind it. That is the inversion to remove.

I add a second deque, `resumed_`, and a `Turn` argument to `submit` that defaults to `Fresh`, so existing callers keep their behaviour. A `Resumed` task goes to `resumed_`, and `work` drains `resumed_` before `queue_`. I prefer a separate queue over pushing resumed tasks to the front of `queue_`. Push-front would reverse the order among resumed tasks themselves, and two deques keep each class FIFO. The idle test in `submit` must compare `idle_` against the sum of both sizes, or a resumed task could be counted as already taken by a thread that is really committed to another task. The same goes for every emptiness check in `work`: the wait predicate, the break after waking, and the choice of which deque to pop. `shutdown` clears both deques. `in_steps` passes `Fresh` for the first step and `Resumed` after any `Waits`.

A test should hold the pool's only thread busy, queue fresh tasks and then a resumed one, and check that the resumed one runs first. It should also check that FIFO order holds within each class, that shutdown drops pending tasks from both deques, and that an idle thread still wakes for a resumed task rather than timing out.